When a book's markup is converted, renamed files and ids get their references updated. A `<script>` element's text is not markup, but a link-like string written inside it can be rewritten as if it were a real `href`. Script text should keep its references untouched while still having its characters converted, and real links after the script should still follow renames.

The conversion rewrites references in markup so that `href` and `id` values follow renamed files and ids. A percent-encoded `%E5%90%8E` in a real link becomes `%E5%BE%8C`. If reference rewriting scans the raw text for anything shaped like an `<a href=…>`, a tag written inside a JavaScript string in `<script>` also matches. That would change the script's behaviour and is not a reference the book resolves. The fix probably belongs where markup is tokenised. Script content should be treated as raw text up to `</script>`, so that no attribute is parsed from it.

Only the reference handling should skip it. The expected output shows the plain character 后 inside the script string still becoming 後, so script text still gets its characters converted. I want a test case in `ConvertBookText`'s `ReferencesFollowRenamedFilesAndIds` table that pins down three things. The encoded href inside the script string stays `%E5%90%8E`. The 后 beside it still turns into 後. The real `<a>` after `</script>` still gets `%E5%BE%8C`, which shows that the scanner resumes correctly after the script ends.